The results export hands the workbook writer bare rows, while the sheet title "抽奖结果" is hard-coded separately at the call site in the results dialog. The rows and their sheet name should travel together, so the title lives beside the layout it describes.

Today resultsSheet builds a vector of string rows: a UTF-8 header (time, prize, round, position, entry, status), then one row per winner with the GBK fields converted. ResultsDialog::OnExportXlsx then passes "抽奖结果" as its own argument to sheets::writeTextWorkbook. The name and the content are decided in two places, so only the caller knows which sheet the rows belong to.

I'll have resultsSheet return a sheets::TextSheet, which pairs the title with the same rows. The writer now takes a list of such sheets, so the dialog just wraps the single result in braces. The row-building logic stays exactly as it is, and the header stops needing string and vector directly because it pulls in the xlsx_writer header. Other callers of writeTextWorkbook or resultsSheet probably need the same update, and I still need to check for them. A test should check that the sheet is titled "抽奖结果", that the header row comes first, and that an empty log yields only that header.